The unit tests for the filesystem operations repeat checks that the fault-injection suite, which runs every writing or removing operation once cleanly, probably already makes. The plain RemoveAll test for a whole tree should go, so the suite stays lean without losing coverage.

RemovesAWholeTree builds a tree under "t" with directories that have siblings after them at every level, so the walk must climb back up and carry on. It also writes an "outside" file. It then expects removeAll to succeed and only "outside" to remain. The fault-injection suite is being reworked alongside this. Its first run of each operation counts system calls with nothing failing, and it checks that everything outside the target stays untouched. Its fixture holds a tree, its twin and a sibling. So a clean removeAll over a multi-level tree is probably exercised there already, with stronger checks on what is left behind.

Before I drop the test, I still need to confirm that the fault-injection fixture's tree has directories followed by siblings at several depths. Without that, the "come back up and go on" path loses its pin. I also need to confirm that its clean run asserts a true result and a fully removed target. StopsAtAReadOnlyFileDeepInside stays as it is, because it covers the failure ordering, which is specific to this file. The helpers used here, such as namesOnDisk, makeDirectories and writeFile, are probably still used by the remaining tests, so they should stay.